The counters in the `Figures` struct are split over several declaration lines, and a stray "retrievals" comment sits on `failedTold` as if it labelled a group. It reads as grouped when it is not. Please make it one plain list of counters, each starting at zero, with no change in meaning.

`Figures` holds a dozen int tallies: runs, retrievals, complete, completeAfterContinuing, unfinished, failedTold, failedSilently, differences, faultSettings, silences, cancels and retransmitted. Each is default-initialised to 0. Today they are spread over four declarations. `failedTold` stands alone with a trailing comment that says only "retrievals". That comment is unclear. It looks like a grouping note, but the lines that follow it hold figures of other kinds, such as silences and cancels. This is a tidy-up alongside the other test cleanup going on: the `while (r.Tick()) continue;` loops and the plain function pointers in the resume test.

I fold everything into one int declaration list with continuation lines and drop the comment. All names and all zero initialisers stay the same, so every use of these fields elsewhere in the file compiles unchanged. It is still an aggregate with default member initialisers, so `Figures{}` behaves as before. No new test is needed. The existing ones only have to build and pass as they do now.